When the main window is maximised, the result labels are rearranged in an odd pattern. Four of them are stacked at half width and others are moved beside them, placed in a column to the right of the thumbnail list. On some screen sizes this pushes labels under the image or past the client area's right edge. The labels should keep their start-up arrangement of one row per measurement. The block should sit under the "Preview" caption beside the enlarged image, drawn narrower for the smaller maximised font. The image should never grow so far that the panel, the list column or the labels leave the screen.

Today the constants for maximising set labelShift so that label 0 ends up just right of the list's right edge plus a 6-pixel gap. labelLift brings the labels to the row under the image, and reviewShift keeps the review buttons under the list. The layout code then applies a hand-written per-label delta table. It halves labels 0..3 and stacks them, and moves labels 4, 7, 10 and 13 beside them. That table depends on the old start-up row arrangement. The layout table now puts the labels one row per measurement under the image, so the delta table no longer fits. Nothing bounds the growth either, so whatever moves right with the enlargement can run off the client area.

I'll move the whole block as it stands. labelShift becomes list.left minus label 0's left. labelLift is set so the labels start kLabelGap below the Preview caption's bottom (control 1196). A labelScale of 10/12 matches the 10-point maximised font against the 12-point start-up one. I drop reviewShift. The constants also get a rightExtent: the largest of the list's right edge, kMainClientWidth, and the right edge of the scaled label block, computed from the last result label. Enlargement caps the growth at cx minus rightExtent. MaximisedLayout returns the restored layout unchanged when cx is no more than rightExtent.

StartupRects also has to carry the header, preview and cine prev/next rects so they get laid out. Tests should check that no label in the start-up layout table is out of place. They should also check, across several client sizes, that nothing beside the image overlaps it or leaves the client.